The aggregate benchmark times only the vote-aggregation engine and its step-by-step reference. It says nothing about what a user actually waits for when pressing "Aggrega": the engine, then filling the grid's table and fitting the columns. The grid is now a view over a string table model, so that part can be slow by itself, and the larger the vote set, the more it shows. I want the benchmark to also report the time of the whole command, both on its usual votes and on a much larger set. It must run on a machine with no display.

Right now the benchmark starts a QCoreApplication, builds its synthetic votes with makeVotes, and times timeBuild for both modes and for the reference build of the slower mode. It checks that the reference gives the same header and rows. Its last line is "aggregate <ms> ms reference <ms> ms", and the exit code depends on that check. No widget is involved, so the table-filling and fitting half of the command goes unmeasured.

The page's command now lives in AggregatedTable, which takes the grid, its StringTableModel, the two counter labels and the stop button. So I can drive the real command instead of rewriting its steps here, which would drift from the page. Widgets need a QApplication, and a QApplication needs a platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who has chosen a platform keeps it. The widgets are never shown.

Each round builds a fresh QTableView, model, labels and button, so one round's table cannot speed up or slow down the next. I clear the model to 1 by 12 first, probably close to how the page starts. Only command.run is inside the clock. The normal votes run in the slower mode, best of three. The large set is makeVotes(200000, 1) in Mode::Multiple, run once to keep the bench short. I print its real vote count rather than assume it. If run returns false or the model ends with no rows, I print that the command built no table, because a timing of an empty run would mislead. I leave the exit code tied to the reference check as before.

The new "command … large …" line goes just before the aggregate line. The aggregate line stays last, so anything reading the last line still finds it, and the header comment now describes the last two lines. The run probably processes events to move the counter and honour Stop. Headless and unshown, that should just pass through, but it needs a look that nothing waits on an exposed window. To check, I would run the bench and confirm both lines appear, that the "no table" message never prints, and that the reference line still reports the same table.